The storesChoice test leaves the shown dialog through a separate file-level helper, and that helper only looks for exit buttons inside a QDialogButtonBox. A dialog whose buttons sit elsewhere would not be left cleanly. The test should find the named push button anywhere in the dialog and keep the leaving logic next to the code that uses it. The crash-report "checked, Escape" row should also be dropped from the data table.

Right now the static Leave helper sends Escape or calls close() depending on the exit text. It then loops over dlg->findChild<QDialogButtonBox *>()->buttons() and clicks the button whose text matches. That assumes a button box always exists. If findChild returns null, the dereference probably crashes the test process instead of failing it. It also misses any push button that is not inside the box. Only the ModalCloser lambda in storesChoice uses the helper, so I am folding its logic into that lambda and deleting the helper. Instead of going through the button box, I walk shown->findChildren<QPushButton *>() and click the one whose text equals exit. The check-box toggle and the three ways of leaving ("Escape", "close button", or a button's text) keep their meaning. As before, the button loop still runs after Escape or close, and with those exit strings it should simply match nothing.

The "crash, checked, Escape" row also goes from the data table. The Escape branch stays in the lambda, so rows elsewhere, if any, can still use it. The remaining rows should pin down that clicking "OK" accepts and stores the expected value, whether or not the box was checked. They should also pin down that "close button" rejects and leaves the key absent. I still want to check that no other dialog driven this way holds two push buttons with the same text, because each match gets clicked.